When a label's drawing reaches past the width the printer head can actually print, the label is cut off with no warning. The user should instead be asked before printing, in the head's own numbers: how many millimetres would be lost in the width, which content sits in the lost part (for example the price text), and how far the printer can print. Labels whose ink stays inside the head should print without any question. This matters on narrow-head tape and label printers such as the Brother PT models and the Dymo LabelWriter 4XL, where the page can be wider than the head.

The queue capabilities already know each driver's head width and resolution from its PPD; the existing test checks that. Placing a page takes the page size in millimetres, a page drawing, the job name and the resolution, and it gives back a refusal and a question. The drawing object gives two things: the bounding rectangle of the ink, and a description of what lies in a set of rectangles. What is missing is a rule in the placement step that compares the ink against the printable width. When the ink goes past it, the step should write a question in Portuguese. The question should give the lost amount in millimetres, name the affected content using the drawing's description, and state the head width with two decimals and a comma.

I ask about ink, not about the page size. A page can be wider than the head, as the 36 mm page on the PT-9600 with its 27,09 mm head shows, and still print fine when everything drawn fits. So the 36 mm page whose ink ends at 26 mm has to go through unasked, and the same ink ending at 34 mm has to produce the question with "7 mm". The Dymo 4XL with a 105,66 mm head and a 110 mm page gives the same pair: ink ending at 105 mm prints unasked, ink ending at 109 mm is asked about. This is a question and not a refusal, because the user may accept losing a margin. The test therefore also checks that the refusal stays empty in every case.

The test pins down a few things. The wording from the lost millimetres to the head width for the PT-9600 case, including the quoted content description. The head width phrase for the PT-2430PC at 18,06 mm and for the 4XL at 105,66 mm. And, for ink inside the head, an empty question. Each case is traced by PPD and ink edge, so a failure shows which printer and which edge broke.